Exporting a report to a .txt file first builds the whole rendered text in memory and only then writes it out. Very large reports can exhaust memory this way. The text export should stream to disk while still keeping the atomic-replace guarantee, so a failed export never leaves a partial file under the real name.

Today writeFileAtomically takes the full contents as a std::string_view. It writes them beside the target and only then gives the file its real name, so a failure leaves no half file. The .txt branch of writeOutput calls it with the result of reports::renderText(report), which means the entire rendering exists as one string before any of it reaches disk. For big reports that string is the memory cost. I do not want to give up the atomic behaviour, or the ownerOnly permission handling, by writing straight to the target path.

So I am adding an overload that takes a std::function<void(std::ostream&)>. It keeps the same ownerOnly default and the same zav::Error reporting. The string_view version can probably become a thin wrapper that writes its view to the stream, which keeps one implementation. I need to include <functional> and <ostream>.

renderText needs an ostream-taking form, and writeOutput's .txt branch switches to a lambda that calls it. Edge cases: if the callback throws, or the stream goes bad partway through, the temporary must be discarded and the real file left as it was. The stream state needs checking after the callback returns and again after flush.

Tests should cover three things. Streamed output must equal the string-based output. A throwing writer must leave any existing file untouched with no stray temporary. ownerOnly must still apply to the streamed path.